The watch list stores each user's state as a pre-made picture index and pre-formatted place text, so the icon cannot take other facts into account. A user who has an unread message waiting should show an envelope in the user column. The information tooltip should still list where the user is and their away message.

Right now WatchListIcons::data handles the decoration role by reading the model's ImageRole, which is a single integer baked into WatchRowState. The tooltip casts the source model, maps the index and calls userInfoTip with row.state. The model is moving to keep a WatchedUser per row, with presence, place and messages as plain data, plus an unread flag set through setUnread. Because of that, ImageRole goes away, and the proxy has to work out the picture itself. I'll call a picture-choosing function from StatePictures (pictureFor) on the row's user. It probably has to check the unread state so that the envelope wins over presence. That depends on how pictureFor reads unread, and I still need to check that.

Both roles need the source row, so I'm pulling the cast and mapToSource into a rowAt helper. I'm also checking index.isValid() first in both branches, because the decoration branch used to run without that guard. userInfoTip now takes the WatchedUser, and its signature still needs a look. The MainForm test should pin down two things: the tooltip text "alice\n* channel: Foo\n* away: lunch", and that an unread row's decoration matches images::kEnvelope pixel for pixel.